The two fitting routines, graphic and parametric, each use a small helper just called "band" something. The names hide what the helpers return: the graphic one returns biquad coefficients for one peaking section, while the parametric one returns peaking filter parameters. The parametric fitter also keeps its own copy of the octaves-to-Q conversion, which the interchange code probably already provides. I want clear, distinct helper names and one shared conversion, with fit results exactly as they are today.

In the graphic fitter, `GraphicBand(band, gain)` builds a `BiquadDesigner` and designs a peaking section at `kGeqBandFrequencies[band]` with the given gain. It is used in three places. `GainTable` fills its cache for every band and every gain from `lowest` to `highest`. `FitGraphicCodes` samples each band at `kShapeGain` and divides by `kShapeGain` to get a unit shape. The final check feeds the section for a code below `kGeqFlatCode` into `designer.Response` at `top` to find the band with the most lift. The name says "band", but what comes back is `BiquadCoefficients`, one designed section. The parametric fitter's helper, which returns `FilterParams`, is being renamed to `PeakingBand`. If this one stays as `GraphicBand`, the two names read as the same kind of thing.

So I am renaming it to `GraphicBandSection`, so the name says it returns a designed section. I prefer this to folding the helper into a shared utility. The graphic helper depends on the fixed GEQ frequency table and the designer defaults, so it has nothing to share with the parametric one beyond the filter type. Splitting it out would spread a two-line function across files for no gain.

This is a pure rename: the signature, the body and every call site keep their arguments. I still need to grep to confirm nothing else refers to the old name, though the helper is probably file-local. The test to keep is that `FitGraphicCodes` returns the same codes as before for a few fixed problems. On the parametric side, a test should also confirm that switching to the shared octaves-to-Q conversion leaves the seeded `v` values unchanged.